The flash model in the simulator can't model worn bits. An erase always brings every byte of a sector back to 0xFF, so we have no way to test how the loader reacts when written data doesn't read back, such as a setup block that fails verification. We want bits that stay 0 even after an erase, settable from tests and from the simulator command line.

Today FlashModel::EraseSector checks the sector size and protection, then fills the whole sector with 0xFF. Poke can plant a 0 bit, but the next erase wipes it out, so a fault that survives an erase can't be modelled. I'll keep a list of worn (address, mask) pairs on the model. Wear records a pair and clears those bits at once. After its fill, EraseSector clears the mask bits again for every worn address inside the sector, checked as at >= address and at - address < size so the subtraction can't wrap. Program already can't set bits back to 1, so I probably don't need to touch it.

A list is simpler than a parallel mask array as big as the flash, and worn spots are few. The pxrsim command line has to check that each ADDR is inside kSize before calling Wear, because Wear indexes bytes_ without a bounds check. A test should wear one bit of a setup block and expect kIllegalData, with nothing stored after the block.